The register engine's adapter over the main data module still uses the old abbreviated and Portuguese names: the module class `TDM`, its `tdm::Chain` type, the chain accessors `Cds()` and `Dsp()`, and the connection member `Conexao`. Parameters called `spec` also hold a `RegisterDescription`. Anyone reading the register code has to remember what these names mean, and they no longer match the descriptive English names used elsewhere in the program. I want this adapter, and the code that builds it, to use clear, consistent names. Behaviour must not change.

The connection environment connects the register windows to the main data module. Its private `ChainData` class wraps one `tdm::Chain` and exposes it as `RegisterData`. Most calls forward to the chain's record set through `Cds()`: record count, state, append, cancel, value reads and writes, change count and cancelUpdates. Edit, post and remove go to the chain itself, and save goes to the module. The four transaction calls go to `m_dataModule.Conexao`. In `reopen`, the chain is closed. Then, if the chain's spec uses `KeyMode::AllFields`, a key field was given, and the record set has that field, the provider reached through `Dsp()` is told to key on that field alone. `dataFor` caches one `ChainData` per upper-cased chain name, and `loadRows` opens a query on the module's connection.

Nothing here is broken in behaviour. The problem is only the names. `TDM`, `Cds`, `Dsp` and `Conexao` are hard to read, and they sit next to newer code that speaks of descriptions, records and providers. The parameter `spec` is also misleading. It holds a `RegisterDescription`, and the controller is moving from `FieldSpec` to `FieldDescription` and from `m_spec` to `m_description`. So this file should say `description` as well. The override keeps its signature type, so renaming the parameter does not affect overriding.

I could add a type alias or forwarding accessors so the old names still compile during a transition. I prefer to rename everything in one step. Aliases would leave two names for the same thing, and the old ones would spread again. This adapter is the main client of the data module's chain interface. I therefore rename its uses to the data module's new names in this same step: `MainDataModule`, `maindata::Chain`, `records()`, `provider()` and `connection`. Every use in the file has to move at once, including the constructor, which initialises the query runner from the module's connection. The header also needs its forward declaration, constructor, member and `dataFor` parameter updated. Its comment should name the renamed standard-files step instead of `VerSeTemProgAplic`. The program composition builds this environment from `*dataModule` and also reaches the connection directly, so it has to follow. That file is also moving its own naming, for example `services_` to `m_services` and the generation window class. The data module's own header and sources, and anything else that includes `app/TDM.h`, will probably need the same treatment; I should search for them.

The edge cases are ones the rename must not disturb. The `reopen` condition has three parts: `AllFields` mode, a non-empty key field, and a field index of zero or more. It has to keep all three exactly. Otherwise a chain in another key mode, or one without a code column, would suddenly get its provider keys rewritten. The cache in `dataFor` must still upper-case the name before the lookup, so differently cased chain names share one `ChainData`. It must also still pass the description's chain name and key field when creating one. The transaction calls must keep going to the same connection that `loadRows` and the query runner use. Otherwise saves and reads could run on different sessions.

Because this is a pure rename, the compiler will catch most mistakes. The build has to cover every file that touches the data module.

Tests should pin down behaviour, not names. Requesting the same chain with different letter case should return the same `RegisterData`. Under `AllFields` mode, reopening should key the provider on the code field, and under other modes it should not. Beginning, committing and rolling back through the adapter should show up on the module's connection. Rows loaded through `loadRows` should come from that same connection.